The HTTP client still fails on some answers that servers really send, and it holds on to memory it no longer needs. It rejects a "deflate" body with no zlib or gzip framing. It rejects codings stacked in one header, such as "gzip, gzip" or "identity, gzip". When a Content-Length is too large to hold, Qt treats the answer as having no length, so a short body passes for a whole one. When a coding is refused, the log does not say which coding it was. Answers also keep spare room past their end, and large inflations are never handed back to the system.

The bound tests in this file already cover whole, chunked, gzipped and wrongly checksummed answers, each with a 1024-byte maxBodyBytes and a 1500 ms deadline. Every failure maps to a QNetworkReply code. takeHead breaks off an answer when its announced length is over the bound. When there is no length, it reserves the whole bound as address space. The inflater accepts "deflate" only when it is framed by zlib or gzip, and it reads the header as one coding. Anything it does not know ends as UnknownContentError, and the log does not say what the coding was.

The cases I want to handle come from how real servers behave. Some send deflate with no framing at all, so I inflate raw deflate as a fallback. Content-Encoding is a list, and the codings in it are undone from last to first. "identity" in that list means nothing and is skipped. If any entry in the list is a coding we never asked for, the whole answer is refused, and the inflater reports the offending name. I considered keeping the single-coding path and adding a special case for "gzip, gzip". I rejected that because it does not generalise. The bound has to hold at every step: a first gzip layer that expands past the bound must fail as TooLong, even if a later layer would have been small.

There is also the Content-Length of 18446744073709551626, which is past 2^64. Qt cannot hold that number as a length. It then reads to the close of the connection as if no length were announced, so a truncated body looks like a complete answer. The client should notice that the raw header is present while the parsed value is invalid or negative, and break the answer off as ProtocolFailure before reading any of the body. When a coding is refused, the log line should name it. Because that name comes from the server, it is percent-encoded and cut to its first 16 bytes, with "..." after it. The test uses a control byte, a byte with the high bit set and 100 'z's to check both the encoding and the cut.

Memory is the other half of the work. An answer with no length is given its full bound as room. After inflating, the output buffer may also have grown well past what was used. The answer handed over should keep exactly the room the JSON parser reads past the end (kRoomPastEnd) and not much more. The test here checks at least kRoomPastEnd and at most 4096 bytes, for answers with a length, chunked, deflated and gzipped. To serve chunked answers the test server needs a finite Chunked shape. Its existing chunked case pours endlessly, which does not fit this test.

Separately, the answer worker should probably return freed memory to the system after an answer that inflated past 16 MiB. This should happen whether the answer succeeded or failed its checksum, and it should not happen for a 1 MiB answer. The test counts trims through a support hook. The trim runs on the worker after the outcome callback, so the test first queues an empty read on AnswerQueue and waits until nothing is pending, so that the check sees the trim rather than racing it.

On the support side, ShapedAnswerServer gains a Coded shape with a caller-chosen Content-Encoding that it applies at construction time, so the work does not count against the request's deadline. It also gains Chunked and LengthPastAnyNumber shapes. The table of cases here gets a contentEncoding field that defaults to empty, so the existing rows stay as they are.